The client-library loader holds every entry point the program might ever call, including the two that only the database administration tools use: creating a database by statement and dropping one. Because of this, loading the library fails for every component when either entry point is missing, even though the components never call them. The loader also reaches into the database component's header and owns the default library name. I want the shared table to hold only what the components use. The tools should get their own entry points from the same loaded library, and a missing symbol should still report the same way.

Today `loadFbClient` opens the library once, fills an `FbClient` table from the `DWINDLE_FB_ENTRIES` list through a templated `resolve`, and keeps the table for the life of the process. A missing symbol throws `EOSError` with `ENOSYS` and either the `dlerror` text or "fileName: undefined symbol: name". `isc_drop_database` and `isc_dsql_execute_immediate` sit in that list only for `DatabaseAdmin`. The same file also defines `defaultClientLibrary` from `DWINDLE_FBCLIENT_DEFAULT` and includes `IBDatabase.h`, which ties the low-level loader to a component. I am moving that name out, probably to the client-library header `DatabaseAdmin` now includes, and dropping the include.

The other option the code suggests is to have the tools call `dlopen` and `dlsym` themselves. I reject it because it would duplicate the handle and the error wording. Instead the table keeps the `void*` that `dlopen` returned, and I split `resolve` in two. One overload takes a library and a file name and returns the address. The other is a thin typed wrapper that the macro still uses. A public `resolveFbEntry(client, symbol)` calls the untyped one, and the header adds a typed template over it. The stored handle stays valid because the library is never closed. `dlerror` is still cleared before `dlsym`, so a stale error cannot leak into the message. `DatabaseAdmin` builds its own small struct of the two entry points at construction. A library without them now fails only when an admin is made, not for the whole program.

Tests should pin down three things. `resolveFbEntry` on an absent name throws `EOSError` with code `ENOSYS` and the same message form as before. On a present name it returns the same address `dlsym` gives. `loadFbClient` no longer requires the two admin entry points. The includes in the other files that relied on `IBDatabase.h` coming through transitively still need checking.